Several POS and history source files each define their own copy of the same small helpers: a latin1 key-to-QString wrapper, an error-message extractor, and number parsing borrowed from PosController. Keeping these copies in step is error-prone. One shared implementation is wanted so every screen reads keys and figures the same way.

Right now the quantity dialog has its own anonymous-namespace k() that wraps QString::fromLatin1. It also reaches into PosController::angka just to turn the line's "qty" into a double for Money::qty. The desktop screen, payment dialog and sale popup repeat the same pattern, and the member dialog has its own k(). Two history files also carry an identical pesanError that unwraps DbError. The history screen has a third number parser built on toString().toDouble. A UI dialog depending on a controller for text parsing is the wrong direction.

I'm moving these helpers into core/util/teks_angka.h. Each file pulls them in with "using Teks::k;" so the many k("…") call sites stay untouched, and pesanError becomes a reference alias to Teks::pesanDari. The history screen's list deliberately keeps infinite values, which is why that parser takes an extra mode. Here only the include, the using line and the qty call change. A test should check that the dialog's field still starts with the formatted current quantity, and that a missing qty falls back to 0.